When a command host runs an archive install job, every entry in the package is installed one at a time, even when most entries are assets the database has never seen. Large packages full of new content therefore install slowly. New assets should instead be handed to the daemon in batches. The package's order must still hold, so an asset already known to the database still installs after the new assets before it. Callers need to supply a staging folder and say which assets are new. Any entry that fails must make the job report failure, while every entry that did install is still listed, and no staged copies may be left behind.

Today `CommandHostArchiveInstall` takes a job id, a list to fill, the job file path and a results log. It walks the job file and installs each listed entry through the per-entry install path, which tests replace with `SetArchiveInstallHook`. It reports installed KUIDs in the list and returns false when something goes wrong: asking for an entry the file lacks leaves the list empty and returns false. As far as I can tell nothing separates an asset that is new to the database from one it already has, so each new asset costs a full install of its own.

The daemon can already take a list of folder paths and install them in one go, answering with a KUID per folder, where a null KUID means that folder was refused. What I add is a caller-supplied staging folder and a set of KUIDs known to be new. A new entry gets written into its own subfolder under staging. Any other entry installs on its own as before. Whatever is staged goes out as one install-from-folders request with the staged-in-cache and favourite flags set.

The obvious shortcut is to stage every new asset and send a single request at the end. That breaks the package's order: a known asset that comes after a new one in the file would be installed before it. So the rule is that before any entry is installed on its own, the pending batch is flushed. Sending a request per staged folder would keep the order too, but it gives back the round trips that batching is meant to remove. Flushing only at these points, and once at the end, keeps both order and batching.

Failures come from three places. Staging can fail, and a failed stage may still have written part of a folder, so that folder must be deleted and left out of the batch. The daemon can refuse a folder by returning a null KUID. A lone install can return null as well. In each case the entry is not reported, the job goes on with later entries, and the function ends up returning false. Whatever happens, every staged folder is removed once its batch is sent (or once staging fails), and the staging folder must end up empty.

To test staging and on-disk installs without real content, I need hooks for both. Each one records an event and fails for content id 666. The staging hook writes the KUID into a file in the folder it was given, so the fake daemon can read it back. The fixture's TearDown has to reset the two new hooks next to the existing ones, or they would leak into other tests.

The test runs a job of five entries: new `a`, a known one, a new one that fails staging, a new one the daemon refuses, and new `e`. It checks the exact event order: stage `a`, the batch holding `a` sent before the known install, then the failing stage, two more stages, and a final batch with only the refused entry and `e`. It also checks that exactly two requests go out, that the first carries the staged-in-cache and favourite flags, that the result list is `a`, the known asset and `e`, that the call returns false, and that the staging folder is empty afterwards.